The LZ block loop's fast path is about to code the literal-or-match decision with its own tuned routine, apart from the reference form. The scripted length-layout tests only exercise the default path. Nothing checks that the reference form decodes the same scripts to the same bytes and leaves the model in the same state. These tests should confirm that both forms agree byte for byte and state for state across every length-limit case, so that a divergence gets caught.

The LengthLayoutAndLimits test builds a `History`, puts 'A' at position 0, and decodes a script of unary class, tree and raw bits followed by a zero distance. It checks that the first `c.length` output bytes repeat 'A' and that the final one is 0xFF. It runs only the default `decode_scripted`, which is probably the fast kernel. The literal decision now has a fast variant that reads its two APM positions from the `is_literal_a` and `is_literal_b` tables and tests the probability floor beside the shift. A one-off slip in those tables or in that rounding would go unnoticed as long as the bytes still came out right.

I am adding a second decode of each script through `decode_scripted<Kernel::reference>`, using its own `History hp` and fresh model `plain`. I build the script once so both decodes get the same bits. Then I compare the whole history buffers, `h.buf == hp.buf`, and not only the output. I also memcmp the two `LzModel` objects over `sizeof(LzModel)`. Probabilities, APM points and tables must all match, which pins down the state updates as well as the coded bits.

Doing this inside the existing length loop covers the edge classes, including the longest lengths the cases list. A memcmp over the whole model assumes the struct has no padding that differs between the two models, or that `fresh_model` zeroes it. That assumption needs a check. The comment above the test gets a sentence saying the reference form gives the same bytes and model.